When the service is asked to stop, the loop ends but open client connections are simply left behind. Replies that are already computed may never reach the analyzers, and a connection accepted right at the stop is treated as new. The service should stop taking connections and input, flush pending replies within a bounded time, then close every connection cleanly.

Right now ServiceExecute runs ProcessRequests until Terminated() and then falls out. The server does not track the sessions. Each TClientSession is created in the accept handler and is kept alive only by its own pending handlers, so at the stop nothing can reach the sessions to flush or close them. I'll keep a vector of weak_ptr to sessions so ownership doesn't change, and prune expired entries on each accept so the vector doesn't grow. A stopping_ flag makes a late accept drop its socket. After the loop I close the acceptor, cancel acceptRetry_ and redelivery_, and ask each live session to Drain: no new input, but queued replies still get written.

Then I process requests until all of them report Closed() or until STOP_WRITE_TIME passes, and force-close whatever remains. A peer that never reads must not hang the shutdown. An acknowledgement it misses is not lost data, because the analyzer resends the message. Closes during the stop should not log, so the stop lines stay last. The session side needs Drain and a SendReplyAndFinish read action. Tests should cover three cases: a pending reply is delivered before close, a non-reading peer is cut off at the deadline, and a late accept gets no session.